In the test that exercises select-all, copy, cut, paste, undo, word-left and delete on the input field, the table of key presses is hard to read. Each entry repeats Qt::ControlModifier, so the entries spill awkwardly across lines. The table should be more compact and readable, with the same keys, modifiers and expected texts.

The test loops over an initializer list of std::tuple entries, each holding a key, a modifier set and the expected field text after the click. It sends QTest::keyClick to m_field and compares m_field->text() against QString::fromLatin1(text). Seven of the eight entries spell out Qt::ControlModifier in full. That long token makes the rows wrap unevenly and hides the part that differs between rows, which is the key and the expected string.

I'll introduce a local constexpr alias for the control modifier just before the loop and use it in those seven rows. That way the entries pack evenly onto three lines. The alternative would be a helper or a separate array, but a short local name is the lightest fix. The first element still uses std::tuple so the braced entries deduce their type. The constexpr auto keeps exactly the modifier's type, so the deduced tuple type stays the same. The delete entry keeps Qt::NoModifier. The key sequence and expected strings ("45", "", "4545", "5") must stay identical, so the test checks the same behavior as before.